Under Weston's X11 window manager, the frame extents reported for a window include an invisible shadow around the visible frame. Frame positions and sizes therefore come out off by that margin on every side. Tests that check where a window is placed see a frame that does not match the one on screen, and the move logic has to work around a frame that never lands exactly where it was asked to go. Frames should be reported as the tester sees them.

At present the check for whether Weston is the window manager sits inside places_only_at_mapping(). It looks at the default GdkScreen, requires it to be X11, and compares the window manager name with "Weston WM". frame_of() returns gdk_window_get_frame_extents() unchanged, so under Weston the rectangle includes the shadow. I'll move the name check into a helper in the anonymous namespace. places_only_at_mapping() will call that helper, and so will a new invisible_frame_margin(), which returns 32 under Weston and 0 elsewhere. Keeping the size of the shadow next to the detection, in the platform layer, is better than scattering Weston checks through the shell.

frame_of() then shrinks the extents by the margin on every side. It does this only when the width and height are both larger than twice the margin, so a tiny or not-yet-sized frame never goes negative. The comment on move_frame() that explains the shadow offset is now out of date and needs rewording. A test should pin down that under Weston, a window moved to (x, y) reports its frame at exactly (x, y), with the visible size.